Today, copying anything else to the clipboard, such as armored text for a friend, cancels the pending clearing of a decrypted secret copied earlier. Also, each clipboard change makes us query another program's data for the hint, which can stall. The secret's expiry should stay scheduled regardless, and checking whether something is ours should not depend on other programs.

At present `IsMarkedSecret` reads the `x-kde-passwordManagerHint` format out of whatever `QMimeData` the clipboard holds. When the clipboard's content belongs to another program, that read waits on that program, and it happens on every change. `SecretClipboard::Changed` also stops the timer and clears the digest whenever the new data is not marked. That drops a pending expiry even though a clipboard manager may have taken the same secret text over. I want to mark our own data with a `QMimeData` property set in `MarkSecret` and test only that property, so no foreign data is fetched. The hint format stays for other tools. In `Changed`, unmarked data simply returns and leaves the timer running, because the expiry compares against what the clipboard holds when it fires anyway.

The test can no longer call `IsMarkedSecret` to check for the hint, because that now tests the property. It should check the hint bytes directly. After the lock's copy the hint is absent, `Pending()` is still true, the ordinary text survives the wait, and `Pending()` is false only after the timer fires. I should also check the header comments.